BMP files written by ImageMagick with its default settings don't load. They carry a version 4 or 5 info header, which is longer than the 40-byte version 3 header, and the decoder refuses them whole. That covers 32-bit images with alpha in bit fields, 24-bit images and palette images. They should decode upright, keeping their alpha where the file has it.

Separately, a GIF whose pixel values go past the end of its colour table gives unpredictable colours, because the reader goes past the table. Such pixels should come out black, the same on every decode.

Today the lossless round-trip test in the ImageMagick suite covers BMP only through `-define bmp:format=bmp3`. Its comment says the BMP versions that carry alpha are beyond DevIL. ImageMagick's default output is a version 5 header, and `bmp4` gives version 4. DevIL rejects any info header longer than 40 bytes, so the format ImageMagick writes most often fails even when the pixel data is plain 24-bit or paletted.

For those headers I don't want to touch DevIL. The fields it reads sit in the first 40 bytes in the same places for every version. So for files without bit fields, I can hand it a copy that has a 40-byte header, with the palette and pixels moved up by the cut. In that copy the file size and data offset fields are rewritten and the header length becomes 40. The data offset is set to 0 when the original offset points before the end of the original headers.

Files with bit fields keep their masks in the later part of the header, so cutting it would lose them. Those need a decoder that reads texels through channel masks. The DDS decoder already has that logic as file-local `IsRun` and `Channel` helpers. I'm moving both into the shared base class as `IsMaskRun` and `MaskedChannel` so the two formats share one definition, and the DDS code changes only in the names it calls.

For GIF, DevIL indexes the palette by pixel value without checking the table's size. Clamping after decoding is too late, because the out-of-bounds read has already happened. Instead, the copy given to DevIL has every colour table padded to 256 entries of black. The table flags are marked as full and present. When a file has no global table, it gets a global table of 256 black entries. Local tables are padded only on frames that have one. This keeps expected values simple: a listed entry gives its colour, and any other value gives opaque black.

The tests need to pin all of this down. For BMP I'm adding four ImageMagick cases to the table and rewording its comment:
- `v5.bmp` with default options, which keeps alpha;
- `v5_24.bmp` with `-alpha off`;
- `v5_8.bmp` with `-alpha off -type Palette`;
- `v4.bmp` with `bmp4`, which keeps alpha.

For GIF I can't rely on ImageMagick to write pixel values beyond the table, so I'm building the files by hand. The `MakeGif` helper writes a header, an optional global table, an image descriptor with an optional local table, and LZW data made of a clear code, one 9-bit literal per pixel, and an end code. Table sizes are rounded up to a power of two, and the rounding entries are black. With fewer than 254 pixels the code width never grows, so fixed 9-bit codes are valid.

There are two GIF cases. The first has a two-entry global table, where values 2, 3 and 255 must come out black. The second has a four-entry local table and no global table, where 2 and 3 give blue and white and 255 gives black. An out-of-bounds read often lands on zeros and would look correct by luck, so each case decodes 500 times in one process and checks all eight pixels every time. On a decode failure the assertion prints the captured log through `ConvertToNarrow`, which is why I'm including the string encoding header.